Shift+F10 should open the context menu of whatever control has focus, just as the menu key does. Today it doesn't do this reliably in the calculator window's input fields or in the results. Keyboard-only users need it to reach 詳細 and 値をコピー, and a field's editing menu. Escape should close the menu and leave the window open.

CellLineEdit already refuses the ShortcutOverride for undo and redo, including Ctrl+Y. Returning true without accepting lets the window's shortcut run instead of QLineEdit's own handling. I plan to give the window a single Shift+F10 shortcut that sends a keyboard QContextMenuEvent to the focused widget. In a field it opens at the text cursor; elsewhere it opens at the widget's centre. For that to work in a cell, the line edit must not claim Shift+F10 itself, so it needs to be refused the same way as undo and redo. I'll rename the predicate to IsWindowKey, since it now covers more than undo and redo, and add a comment saying why Shift+F10 is in it. I match the exact key combination of Shift plus F10, so other modifiers stay with the field.

The test should focus the results and press Shift+F10, then expect a popup with 詳細(&D) and 値をコピー(&C). It should do the same on a judgment field and expect the field's editing menu, which has more than three entries. In both cases Escape should leave no active popup and keep the window visible.